The docket entry and docket edit windows each have a destroying handler, but both live in the contract-pick docket module rather than with their windows. The entry window's header has to send readers elsewhere to find its destroy behaviour. Each window's handlers should be declared and defined together with that window's other handlers.

Right now DocketEntryWindow_OnDestroy and DocketEditWindow_OnDestroy are declared in ledger/contract_pick_dockets.h and defined next to StoreWorkingDockets. Both window headers carry a comment pointing readers there. The pick module also hard-codes "出租数据" as its own kAlias and exposes WorkingDocketAlias(). The editor's destroy handler passes the literal "出租单临时数据" to CloseTable.

I am moving the entry window's destroy handler into the entry window's header and source. Its behaviour stays the same: close the working alias, call StoreWorkingDockets, show "出租单录入数据库失败" on kNotStored and the re-pick message on kUncertain. The editor's handler goes beside the other handlers in its own header. The moved code uses the shared kWorkingDocketAlias constant instead of the private kAlias, so the entry source needs common/table/table.h for CloseTable. The accessor functions go away, so any other callers of WorkingDocketAlias() or SortedDocketAlias() probably need a look. Nothing should change at runtime. A test should check that destroying the entry window still stores the working file and shows the right message for each DocketStore outcome.